The update check tests carry their own scratch-folder class in sfx_test. It wraps the shared sfx::test::ScratchFolder only to drop the trailing backslash and add joining, folder creation, file writing and fixture copying. That duplicates the shared helper, and the two folder types read differently. The update check tests should use the shared scratch folder directly. Only the fixture-copying step should stay specific to these tests.

Today sfx_test::ScratchFolder holds a sfx::test::ScratchFolder and stores its path without the trailing backslash. On top of that it offers Join, which puts a backslash between path and name. It also offers MakeFolder, which walks the path creating each level, WriteFile, which calls sfx::test::WriteText, and CopyFixture. Most of this belongs with the shared folder, and I'm giving the shared class its own Join and MakeFolder. Its path keeps the trailing backslash, so its Join simply appends the relative name, and its MakeFolder starts scanning at path_.size(). With those in place, I drop the wrapper from this header. CopyFixture becomes a free function that takes a full destination path and returns that path. It keeps copying from the program folder's "<fixture>.exe" and still throws on failure. WriteFile goes away, and callers write with sfx::test::WriteText on folder_.Join(...).

The trailing backslash is the main edge case. CheckInstalledVersionTest sets the product folder to path() with the backslash cut off. The test about a trailing backslash now passes path() as it is, so it still covers a folder given with its backslash. The DecideUpdateTest fixture and every CopyFixture, MakeFolder and WriteFile call change to the new forms. The existing tests should still pass unchanged. That includes the nested "Mivor\\mivor.exe" copy, which needs MakeFolder to create the sub-folder first.